Store code running on worker threads reads the signed-in user straight from the host's statics, such as DataCenter::UserPhoneNumber, CompanyID and CityID. The GUI thread rewrites these at sign-in and sign-out, so a background sync can pick the wrong database or filter. Worker threads need a stable view of the user.

Right now getDBAddress, connectionName and the community table's kindClause, rows and insertOrReplaceCommunities all read DataCenter::UserPhoneNumber, CompanyID, JointSaleCompanyId and CityID directly. Those are plain statics that the GUI thread changes at sign-in and sign-out. A worker that starts under one user can therefore build a path or a where clause from another user's phone, or find the phone empty halfway through.

I want the thread that starts a worker to snapshot the four values on the GUI thread. The worker installs that copy for as long as it runs, using a RAII scope that sets a thread_local pointer and restores the previous one on exit, so scopes nest. Every read goes through currentLogin(), which falls back to the host's values when no scope is active, as on the GUI thread. I prefer this to locking the statics: a lock would keep each read consistent, but a sign-out between two reads would still mix users within one sync. Passing the login through every call would reach too far into the code. The other static readers still need a look, and the starters have to take the copy.

Tests should check that a scope shadows later changes to the statics, that nested scopes restore the outer login, and that without a scope the host's values are used.